The safe-remove owner test carries its own helper for running `rm -rf` as a child process, with its own spawn call, status decoding and an `extern environ` declaration. The support library already has a shared way to run an external tool and read its exit status. That duplicate spawn logic in one test should go. The test should run the external `rm` the same way as the rest of the suite, so there is only one place where process spawning can drift or break.

Right now `rmRf` builds an argv of `rm -rf -- path`, calls `posix_spawnp` with `environ`, waits on the pid and returns the exit status. It returns -1 if the spawn fails or the child does not exit normally. That is why the file includes `<spawn.h>` and declares `extern char** environ`. The only caller is the loop in `OwnLockedFoldersGoOthersStay`, which passes the result to `after(...)` next to the path, so the comparison with `removeItem` shows how plain `rm` behaves on the same locked trees.

I want to call `runTool` from `support/RunTool.h` with the same argument vector, keeping the `--` so a path can never be read as an option, and take its `.status`. Then the local helper, the spawn include and the `environ` declaration can all go. Wrapping `posix_spawnp` in a new local helper would only move the duplication around. I still need to check what `runTool` reports when the spawn fails or the child is killed by a signal. The old helper returned -1 in both cases, and `after` prints that value into the expected output, so a different sentinel would change the expected strings. The test should keep pinning the per-item outcome for the `rm` branch against the `ours` branch.